Closing a spectra file today only does the last flush and closes the handle. The finished file never gets its record index, and the side file created for it is left lying on disk with nothing able to use it again. Closing should leave a completed spectra file carrying its index, and should always remove the side file. If the index cannot be written, the close should report that as a failed write, so callers know the file is incomplete.

Right now `closeLockedContext` treats every file type the same way. It calls `flushCache` with `forcedFlushAge`, frees `indexMemory` when it is set, and closes the handle. A failed flush status wins over the close result, and a close that fails turns into `statusFlushWriteFailed`. For spectra files the close step is also the point where the record index has to be written, because only after the last flush does the file hold every record. I plan to add a small helper that runs only when `fileType` is `fileTypeSpectra`. It calls `RwdWriteSpectrumIndex` only if the flush succeeded. If the flush failed, the file stays as it was during recording, with its records and end mark, and an index would describe records that never arrived. An index write that fails becomes `statusFlushWriteFailed`, the same code a failed append gets.

The side file is deleted whenever `sideFileCreated` is set, whether the flush and index succeeded or not. After the context is gone, nothing can use it. Freeing `indexMemory` has to happen after the index is written, because the index probably depends on it, so the helper runs before `GlobalFree`. Keeping this step as a per-family hook inside the close, instead of putting it in `flushCache`, stops ordinary flushes from writing an index. Tests should cover three cases: a clean close writes the index and removes the side file; a failed last flush skips the index but still removes the side file and returns the flush error; and a failed index write returns `statusFlushWriteFailed`.